The X display helper used by the end-to-end tests can click and press keys, but it cannot find a window, wait for one to appear or disappear, or send keys to a specific window. Tests that drive real dialogs of the desktop application cannot do this yet. They need to find the dialog, type into it as a user would, and check that it closes. They also must not hang when no such window shows up.

Today XDisplay::xdotool starts /usr/bin/xdotool with the display's environment and waits with waitForFinished's default limit. It discards the output, so a caller cannot learn a window id. I want three things on top of it. The first finds a window by title pattern, waiting until it is visible. The second waits until a given window is unmapped or gone. The third focuses a window and types keys into it. The search can use xdotool's "search --sync --onlyvisible --name". That blocks until a match appears, so xdotool needs an explicit timeout. On expiry it kills the process, waits for it, and returns empty output. On success it returns standard output, and waitForWindow takes the first line as the id, which is empty when nothing came. The header declares that xdotool timeout with a default of 30000 ms, and the new waits default to 60000 ms.

For hiding, I'll poll xwininfo -id through processUntil. A nonzero exit means the window no longer exists, and "IsUnMapped" in the output means it is hidden. Either counts as done. There is no window manager, so focus isn't handed over automatically. keysIn therefore runs "windowfocus --sync" first, then one xdotool key call per key. Tests should cover a dialog that appears, takes typed keys, and then closes. They should also cover the timeout path returning an empty id instead of hanging.